After a stop-and-start of our own, the adapter can wrongly conclude that the running discovery has ended. The stack's scan-stopped notice arrives on another thread, and it can land after the next start has already finished. The adapter should report discovery as running exactly when it is, so an application scan is not silently lost.

Today StartDiscovery registers a scan-stop callback that calls OnDiscoveryEnded. That function takes scanMutex_ and clears active_ unless driving_ is set. The notice comes on a stack thread, and it fires for our own stops as well. The driving_ guard only covers the window while Drive is inside a start or stop. A notice belonging to an earlier stop can arrive after the following start has completed and driving_ is false again. It then clears active_ for a discovery that is in fact running. The callback carries nothing that ties it to a particular discovery, so no flag can tell a late notice from a real one.

I would rather not patch this with sequence counters. I plan to drop the handler entirely and rely on asking the stack directly, which the declaration comment describes as CheckStackScan: a discovery the stack reported running and reports no more was ended by it. OnDiscoveryEnded goes from both the header and the source. A test should stop and restart discovery with the stop notice delayed and check that the adapter still counts as scanning. It should also check that a discovery ended by the stack itself is still noticed.